In continuous and shuffle play there is an audible gap between one entry and the next. The transport only starts the following entry after the media player reports that the current one has stopped, and it checks for that on a timer tick. The media player can now take a following file ahead of time and play it straight on from the last sample. The transport should tell it what comes next in both modes, so entries play back to back. Whatever the user does to change what comes next must withdraw what was announced: stopping, switching modes, selecting another entry, or loading another list.

Today `continuousStep` does nothing while the player is not `Stopped`. Once it is stopped, the step picks `selectedIndex() + 1`, selects that row, starts it and sets the song title. `shuffleStep` works the same way, except that it draws a row from a generator seeded with the clock. In both modes the next entry is only opened after the end has been reported and a tick has noticed it. That is where the silence comes from. The player now offers `setNext`. When the announced file is already sounding, a later `setUrl` with that same file should probably take it up without opening it again. The transport has to feed that hint and keep it current.

For continuous mode I'll add a look-ahead that runs only while the player is `Playing`. It hands ahead the entry after the selected one, or an empty string when there is none. There is also nothing to hand ahead when `waitingRow_` is set, because then the step is waiting to replay a failed entry. I'll call it on every tick that is not stopped, not just once per entry. The selection or the list may have changed since the last tick, and recomputing each second is cheap. I'll also call it right after starting an entry, so the hint is there from the first moment. A paused entry keeps what was handed ahead, since resuming should still join up. The hint is withdrawn in `stop()`, which otherwise only pauses at the start.

Shuffle is harder because the pick is random. Redrawing on every tick would keep changing the hint, and the row the step finally plays might not be the one the player already started. So I'll split the draw into `drawShuffle`, remember the result in `shuffleAhead_`, and store the list length it was drawn for in `shuffleAheadCount_`. The look-ahead draws only when nothing is remembered or when the length has changed. When the step does run, it uses the remembered row if the list's length is unchanged, clears it, and draws a fresh one for the next entry. An empty list drops the hint. One gap remains: if the list is replaced by another one of the same length, the stored index still points into the new list. That is acceptable, because it is a valid row there.

For dropping the hint I'll write one helper that clears `shuffleAhead_` and calls `setNext(QString())`. `stop()` calls it. `toggleMode` calls it as well: either the mode that chose the next entry is ending, or the other mode takes over and must make its own pick. Selecting another entry, double-clicking one, or loading a shorter list needs no special handling in continuous mode, because the next tick recomputes the hint.

Other code also changes. The media player has to support the hint and the take-up. Its end-to-end tests check that the joined playback has no silent run longer than a few samples, and that any other command stops a next file that has already started. Those behaviours belong to the player, so I only rely on them here.

The transport tests should pin down the following. In continuous mode the hint is the following entry. After the player starts it, the step selects it, updates the title, leaves the player `Playing`, and does not open it again. The last entry hands nothing ahead, and playback ends after it. A table of user changes should check the resulting hint: stop, continuous off, shuffle on, selecting another or the last entry, double-clicking, and loading a shorter list. A shuffle test should confirm that the step plays exactly the row it handed ahead.